The labour settings file tests check the exact wording and line layout of the user-facing messages for rejected lines and open failures. Any rewording breaks them, though parsing is fine. These tests should cover reading and writing the file, not how the messages are phrased.

Today one test in this file builds `rejectedLinesMessage` for a single rejected line (line 2, `kUnknown`). It splits the result on "\r\n" and compares the first three lines to fixed Japanese sentences. It also checks that the backup name "zelrotandata5.zel.bak" appears, and that `openFailureMessage` for a `FileError::Kind::Open` contains "Permission denied" and the phrase that says registration is impossible. None of that says whether the file is parsed or written correctly. It only fixes presentation, so a change to wording or layout fails the suite even though nothing is wrong.

I could loosen it to a few `contains` checks, but those would still fix the phrasing, so I am dropping the whole test. The round-trip and empty-file-means-defaults checks above it stay as they are. After that I need to check whether `kUnknown` or the `FileError` include are still used in this file, and whether the message builders are covered anywhere else.